In the edge-stepping code, `step` and `fullStep` are two copies of the same logic. Each one skips horizontal edges, adds an increment to x, normalizes the quotient/remainder and recomputes the rounded cell. The only difference is the increment each one uses. This should become one shared routine with identical behaviour, so a future fix to the rounding or normalization lands in one place and cannot drift between sub-row and full-row stepping.

Today `step` adds `edge.dxdy` to `edge.x` and `fullStep` adds `edge.dxdyFull`. Apart from that, both do the same work. Each returns early when `edge.dy` is zero, adds quo and rem separately, calls `normalize(edge.x, edge.dy)`, and sets `edge.cell` to `x.quo` plus one when `x.rem >= edge.dy / 2`. I want a single helper, templated on the edge type and on the increment's quorem type, that takes the increment by const reference. `step` and `fullStep` then become one-line forwarders. I keep both names because callers elsewhere in this file probably use them, so no call sites need to change.

I could instead pass a bool or a member pointer to choose the field, but taking the increment directly is simpler and reads more clearly. The `dy == 0` early return has to stay in the shared path, because `normalize` divides by dy. Behaviour should be bit-identical, so existing rasterization tests should pass unchanged. A useful test pins down the rounding at exactly `rem == dy/2`, along with negative increments, for both step kinds.